The statistics export and the roster export each decide, in their own code, whether a chosen file name and save-dialog filter make a web page, comma-separated text, a team file or Benchboss import text. Each also has its own enum of output kinds. The same "htm in the last five characters" rule appears twice and can drift apart. The statistics page also formats uniform numbers by hand ("#00" for an unset number) and does not share this with other outputs. Both exports should use one list of output kinds and one uniform-number format, and the written files should stay the same.

Today `statisticsExportKind` takes the path and the 1-based filter index. It lowercases the last five characters when the path is longer than four and picks HTML if they contain "htm" or the filter is 2. It picks Benchboss for filter 3 and comma-separated otherwise. The roster side has `namesHtmlPage` and `rosterOutputKind` with the same suffix test but different filter numbers (3 for HTML, 1 for the team file). Each side also has its own enum, `StatisticsExportKind` and `RosterOutputKind`. The CLI maps its outputs onto the statistics enum. So the dialog logic lives in two places, and every caller has to know which enum goes with which dialog.

I'll move both exports onto one shared kind enum with CommaDelimited, Html, TeamFile and Benchboss. Choosing a kind from a name and filter will live next to that enum, with per-dialog filter strings and kind tables. I won't keep two parallel enums with a conversion between them, because that would keep the duplication I'm trying to remove. With one enum, each switch now has to cover kinds it never produces. In `statisticsExportText`, TeamFile falls through to the CSV text along with CommaDelimited. In `rosterText`, Benchboss joins TeamFile and returns empty text. `statisticsExportEncoding` keeps Windows-1252 for Benchboss and otherwise uses `pageOrCsvEncoding`, which gives UTF-8 for everything else. The header comment should point readers to the shared filter and kind tables rather than repeat the old filter string.

Separately, `htmlNameText` hard-codes " #00" for number -1 and `std::to_string` for any other number. I'll route it through the shared uniform-number text so every output formats numbers the same way. I still need to check that helper's output for -1 and for single-digit numbers, so that the statistics page doesn't change by accident.

The roster GUI route and the CLI `kindOf` must switch to the new enum, and any callers of the removed kind-choosing functions have to move to the shared chooser. Tests should pin down a few cases. Choosing a kind for each filter of each dialog, and for ".HTM"/".html" names under a non-HTML filter. The encoding for every kind. That TeamFile statistics text equals the CSV text. And the name cell for number -1 and for an ordinary number.